A query sent with --all returns only the first page when the server splits its answer into pages, and the remaining results are silently lost. The wanted behaviour: trawl follows the answer across every page, whether the server pages it by offset or by cursor. When it cannot follow all of them, it reports the answer as incomplete rather than passing it off as whole.

Right now fetch_init does everything in a single step. It stores the URL, sets CURLOPT_URL, calls the system's auth, appends an Accept header chosen from the encapsulation (ndjson for saf, json otherwise), installs the header list and adds the transfer to the engine. That suits a fetch that runs once. To follow pages, though, the same fetch has to be pointed at a new URL, and for CIRCL it also needs new request headers carrying the paginate count and cursor. It then has to run again with its options intact. So I am splitting the work three ways. fetch_init sets up the durable options and takes a page_state. fetch_request sets the URL, credential, Accept and the system's own answer-shaping headers, which may depend on the page. fetch_start hands the transfer to the engine. I prefer this to building a fresh fetch for every page, because the page state (offset, cursor, records, digest) belongs to this fetch.

There are a few edge cases. A header callback should clear next_cursor and cut_report whenever a new status line arrives, so that a redirect's headers do not leak into the final response. A repeated cursor must be treated as incomplete, and so must a saf page that is limited yet returned no records. Tests should pin down three things: an offset-paged lookup advances by the number of records received, cursor paging stops on an empty or "0" cursor, and a request that is built again carries the new cursor header.